With the window model, each individual's expectation runs its windows one after another on the thread of that individual's slot. A batch's threads therefore finish at uneven times. A thread whose individual ends early sits idle while another thread works through a long run of windows for its own individual. We want threads that run out of work to pick up windows of other individuals in the same batch, which should cut the wall time of a batch. The phased output must stay exactly what it is today, bit for bit, and a failure in any window must still reach the individual it belongs to.

Today a slot's thread calls the window model's expectation for its own individual. Internally, `run` calls `prepare` and then goes through every window in order: `startWindow`, `forwardPass`, the last-layer normalisation, `backwardPass`, the first-layer normalisation, and `layer` for each segment. The window's size (K, Kp) lives on the object, and the work memory is the object's single `ws`. All of this happens on one thread. The batch's other threads wait at the end of the batch until the slowest individual is done. So with uneven numbers of windows, or uneven window costs, much of the batch is serial.

The model is being split into `begin`, `windows()` and a const `window(w, …, scratch)`. The per-window state moves into a `window_run`, which holds a workspace reference and K/Kp. That means a window can run on any thread with that thread's own workspace. Each window writes only layers that no later window writes, so the order of windows does not matter. In the phaser I need a per-slot `window_share`. It holds the model, the graph and the output table while that individual's windows are being handed out, plus a `next` counter guarded by a mutex and an atomic `done` count. The owning thread calls `sharedExpectation`: it runs `begin` on itself, publishes the share, and then takes windows itself using the slot's `segment_ws`. Idle threads call `helpOthers(worker)`, which claims one window from some other slot and returns false once nothing is left. I could instead put whole individuals in a work queue. That would not help the tail, because the tail is a single individual's windows.

A helper must not use the other slot's `segment_ws`, because the owner's prepared tables live there and helpers copy from them. It also must not use its own slot's `segment_ws`, for the same reason, since its own owner may be publishing windows at the same moment. So each `slot_state` gets a separate `helper_ws`. `share` is a `unique_ptr` because the mutex and the atomic make `window_share` immovable, while `slot_state` sits in a vector. The share's pointers are only meaningful while its windows are out. The owner has to wait until `done` equals `count` before it uses or frees the table, and it must clear the share before its individual's data changes.

Failures need care. An exception in a helper's window must not escape on the helper's thread. `runSharedWindow` catches it and stores an `exception_ptr`, keeping the one from the lowest failing window index so the reported error is deterministic. It still counts the window as done, so the owner does not wait forever. The owner rethrows after the wait, and the existing `failBatch` path then handles it. This is why `<exception>` and `<mutex>` are needed.

The header comment about what a worker may write needs to be extended: a worker now also writes other slots' window layers and its own `helper_ws`, and `phaser_windows.cpp` joins the list of files. For tests, the segment test already checks that shuffled windows run on several threads with separate scratch workspaces give exactly the table that `expectation` gives. On the phaser side, a run with several threads should produce output identical to a single-threaded run. It would also be worth checking that a window that throws reaches its owner.